Today the belt preview opens as a separate window. Escape always closes it, and there is no keyboard way to hide it and bring it back. The preview should sit beside the settings form inside the main window, and it should also be able to float apart. Ctrl+P should toggle it, with the preview action's checked state following along. Escape should close it only once it is floating, so that a stray key press does not make the docked view vanish.

Right now `PreviewSeeds::open` makes the `PreviewWindow` a child window of the main window, shows it, raises it and activates it. The window test activates the preview and expects Escape to hide it. I'm putting the preview inside a `QDockWidget` named "dock_preview". It docks on the right and can float. Only a floating dock gets activated, so opening the preview beside the form doesn't steal focus from it. `previewOpen` has to use `isVisibleTo(window)` and not `isVisible`, so that "open" still holds while the main window itself is hidden. When the dock becomes visible again it should redraw from the current form. The Escape handling in `PreviewWindow` probably needs to check whether its parent dock is floating; I still need to check that.

The test should pin down several things. Escape on a docked preview leaves it visible. Two presses of Ctrl+P on the main window hide it and then show it again, with `action_preview`'s checked state matching each time. After the dock is set floating and activated, Escape hides it and unchecks the action. The existing test that expects Escape to close the preview when no run is going has to change to expect it to stay visible.